A subscription refresh that is still downloading when the user adds a new subscription can still store its stale result, because it only checks whether the stored subscription was removed or replaced. It should store nothing once an add has been asked for, so the user's newer choice stands.

Today update_subscription downloads without the state lock. Afterwards it stores the result unless the subscription it started from was removed or replaced meanwhile. That check only sees what is stored. An add whose own download is still running has stored nothing yet, so the refresh wins the race. It writes the old subscription back, saves the file and publishes, and the add lands on top later. If the add fails, the refreshed old one stays.

I want the refresh to note, under the lock, something an add bumps as soon as it is asked for, probably a counter or generation kept in the state. It compares that after the download and discards its result when an add came in between. The result stays "no_subscription" when nothing is stored by then. Comparing stored contents is not enough here, because the add has no content yet. The add path has to bump that marker when the request comes, not when it finishes. The comment on update_subscription needs to name this case.

A test should start a refresh, ask for an add before the refresh download completes, and then let the refresh finish first. It should check that nothing is stored, saved or published by the refresh. It should also check that after a failed add, no stale refresh result appears.